The shared test fixture helpers use lowerCamelCase function names (smbiosStructure, sortedValues, sortedRows, lockRootOnlyFiles, root(), writeFile and so on). Functions elsewhere in the project, such as PrintTo and lib::EncodeDateTime, use UpperCamelCase. Tests read inconsistently as a result, and anyone adding a helper has to guess which style to follow. The fixture helpers and their file-local utilities should follow the project's UpperCamelCase convention for functions. Tests would then call SmbiosStructure, SortedValues, SortedRows, LockRootOnlyFiles and Root(). The fixture machine's contents and the helpers' behaviour must not change at all.

Today this test-support source builds a fake machine root. FixtureMachine copies the sysinfo fixture tree into a temporary directory. It writes an SMBIOS table into sys/firmware/dmi/tables/DMI and a utmp file into run/utmp, and it backdates two dpkg list files. The table is made of three processor structures, two slot structures and an end-of-table structure. The utmp file holds three login records. Alongside that come the helpers smbiosStructure, sortedValues and sortedRows, the member lockRootOnlyFiles, and the accessor root() declared in the header. All of them are lowerCamelCase. So are the anonymous-namespace utilities writeFile, smbiosTable, loginRecord, loginRecords and setModified.

The problem is purely one of naming. PrintTo in the same header is already UpperCamelCase, and so is EncodeDateTime in the library. The rest of the code base is moving to that style, and the test helpers stand out. One dependency matters here: sortedValues calls row.values(), and the ValueRow accessor is being renamed to Values() along with the session interface. This file won't compile unless it follows that rename.

I plan a straight mechanical rename with no behaviour change. Every function name here becomes UpperCamelCase, including the private ones in the anonymous namespace, so the file is consistent throughout. Leaving the old names as forwarding aliases for a transition would keep both spellings alive in the tests, and that is the inconsistency I'm trying to remove. The helpers are test-only, so I can update every caller in one go. I'll keep PrintTo exactly as it is, because gtest finds it by that name. The data members such as root_ and the struct fields like name, offset and bytes stay as they are, since the convention only concerns functions.

The rename has one risk. The helper will be called SmbiosStructure, and the production side already has a type of that name: the local session holds a std::vector<SmbiosStructure>. The two probably live in different namespaces, but I still need to check that no test file sees both unqualified. Otherwise a function and a type with the same name could turn a call into a confusing error or a constructor lookup. The same kind of clash already had to be handled in the session, where renaming hardware() would have collided with the struct Hardware. That struct becomes MachineHardware and the accessor becomes Devices(). I must also watch for any lambda or local variable in the tests that already uses one of the new capitalised names.

Beyond this file, the header declarations for SmbiosStructure, Root(), LockRootOnlyFiles, SortedValues and SortedRows change to match. Every test that builds SMBIOS bytes, compares rows or locks the root-only files needs updating too. The Windows-side test helpers escaped, link and processor get the same treatment, becoming Escaped, Link and Processor. I'll grep the test tree for the old spellings, including fixture.root(), so none survives.

No new test is needed. The existing suite pins the behaviour, because the fixture's observable contents must come out identical. That covers the same DMI bytes, with CPU 2 unpopulated and the two PCIe slots, and the same utmp order, with bob remote, carl dead and ann on tty7 at :0. It also covers the same modification times on bash.list and libc6:amd64.list and the same name-sorted row comparison. If the suite builds and every test passes unchanged apart from the call names, the rename is correct.